The advertiser's "Double Click …" notice always names the opponent the table was built with. When the names change afterwards, for example a new opponent sits down, the notice still shows the old name. It should always name whoever is seated now.

Today the TableAdvertiser constructor builds the Label10 label inside the ssp_addNotify panel with the text "Double Click " plus the opponent passed in. The constructor keeps only a local pointer to that label, so nothing can update it later. frm_startUp::setNames updates the game, the scoreboard and the minimize window title, but the advertiser keeps the old name. I'll store the label as a member, noticeText_. A small setter will rewrite its text. The constructor will call that setter too, so the initial text and later updates use one code path and the wording can't drift. setNames then calls the setter. I'd rather do this than rebuild the notice panel, because the panel's size and visibility should stay as they are.

The test opens a table and seats "Aunt Mabel" through setNames. It then sets an advertiser and ticks up to the game's idleLimit. It checks that ssp_addNotify is visible and that Label10 reads exactly "Double Click Aunt Mabel".